The app only talks to local serial adapters, so a COM entry that points at a network device server (raw TCP or RFC 2217) cannot be opened. Everywhere a port is opened, in the dialog, the CLI and the tests, should go through one port that reaches either kind. That way the real dialog test exercises the same port the app uses.

This test fixture, RealDialog, builds its WindowServices with a port factory that makes a QtSerialPort. That factory can only open a local device path. The app's main, the counted-services helper, the bus-poll test and the CLI all need to open whatever a COMn entry reaches, which may be a network address. So they are moving to SystemSerialPort, a port that decides between the device path and a network server. If this fixture kept the Qt-only port, the dialog test would be running a different open path from the shipped dialog. It would miss any regression in how the system port falls back to plain serial.

The change here is only the include and the factory lambda. The default-constructed SystemSerialPort takes no address, which probably means it resolves COMn itself when opened. That needs a look to confirm, because the dialog opens by number. The wider line is just reflowed. The test should still pass unchanged against the simulator's local line. That pins down that the default system port behaves like the old one for ordinary device paths.